The test-CD tests are spread over many small cases. Each case pays the simulated-card fixture set-up again. Several cases exist only to check one refusal or one helper result. Related checks are split into long runs of single-field assertions, and the header comment lists every detail.

I want the same behaviour covered in fewer, denser tests: the period count and file name, the written file, the channel and clock measurement, the correction and its bad files, silence and closing, the rate refusals and the mic channel. Failures should still show which values were wrong. This should match the tighter style now used in the other analyser test files.

Today the measurement test loops over a local Case struct and calls a Measure helper. Measure sets EQConfig.SampleRate, unloads CDTest, plays the disc, records, and checks that one result was added. Nothing else uses that helper. The correction test and the bad-correction-file test are separate. So are the silence/closing test and the refusal of another rate or a card slower than 44100 Hz. TestCDPeriods is a plain TEST that calls DefaultTwoToneTable() itself, apart from the writer fixture. Many checks compare one field at a time, such as dialog title and filter, NumPeriods and the progress value, RecordLength, ChannelCode and the channel text.

I'll inline Measure into the loop, since its only caller is there. The cases become a tuple array unpacked with structured bindings, which saves the struct and all the c. prefixes. The "one new result, recording stopped" check becomes one EXPECT_TRUE on the index taken before Record(). RecordLength, ChannelCode and the channel text become a single tuple comparison. I prefer tuples and pairs to folding everything into one EXPECT_TRUE, because gtest prints both sides of a tuple and the failure still names the values. I only use EXPECT_TRUE where both halves are plain conditions, such as RecordingOn with the "Recording" text, or the dialog count with its kind. The two spectrum Deviation branches become one call, with the band edge and limit picked by eps. A comment notes that an offset clock leaves the top octave less exact.

Merging cases means the second half inherits the first half's state, and that is the main risk. After the correction run a result is stored, so I remove result 1 before the bad-file part builds and damages its own file. The refusal part after silence and closing needs dialogs.Clear() first, because closing leaves earlier dialog calls behind. It also needs AddResult at 48000 to be the only loaded result. The period counts and file-name checks move into TestCDWriterTest. I still need to check that this fixture already sets up the two-tone table DefaultTwoToneTable() gave. Without it the 40/61/404/606 period counts would come out wrong.

One loss I accept: the correction test has ASSERT_TRUE(Form()->Work.CorrectionOn). If it fails, the bad-file checks behind it no longer run, so one failure can hide another. The same holds for the ASSERT on "Wave File Created" ahead of the file content checks. I'll keep those ASSERTs, because continuing without them would only produce noise.

The test names must say everything each test now covers, so a failure still points at the right area. Examples are ACorrectionFromTheLoudspeakersImpulseFlattensTheResultAndBadFilesAreRefused and SilenceAddsNothingClosingWaitsAndOtherRatesAreRefused. The header comment shrinks to what the file is about: the file read back byte by byte, and the disc played through a known loudspeaker at 1 + eps into the mic input and checked against the speaker's response.

Nothing of substance should be dropped. Every message text, count, tolerance and expected value stays as it is, including 262144 and 240845, the 1e-6 rate tolerance, S/N above 40 dB, and both user-error strings. Only the grouping changes. The SPL, distortion and crossover tests are being tightened the same way, so I'll keep the idioms consistent with them: tuple rows, pair and tuple comparisons, and a short comment where two tests join.